Two test files each have their own copy of the code that runs a check as the unprivileged user 65534, and the copies differ: one always drops privileges, the other only when running as root. Tests need one shared helper that behaves the same everywhere.

The shared test support file already has runProcess and CapturedLog, and it is the right home for this helper. Right now the safe-file tests keep a local runAsNobody in an anonymous namespace. It forks, and only when geteuid() is 0 does it call setgid and then setuid to 65534, exiting with 100 if either fails. It then exits with whatever the body returns. The parent waits and returns the exit status, or -1 if the child did not exit normally. The file-read test repeats this inline, but without the root check, so it fails if run as a normal user. I am moving the anonymous-namespace version into the support file, keeping the root guard and the -1 result, and declaring it in the header together with an include of <functional>.

Both callers then use the shared helper. Their now-unused <sys/wait.h> includes can go. The support file probably already includes wait.h for runProcess's waitpid, but I should check that. Exit code 100 still means "could not drop privileges", so the callers only need to compare against 0. A regression test should still pin down that reading a 0600 file as nobody gives Failure::Reason::Io with EACCES.